Frequencies can be typed with units ("65 MHz", "150k", "2.5kHz") only at the interactive menu prompts. Command-line frequency options such as --start, --stop and --step, and the signal settings file, accept only bare numbers. All of them should read frequencies the same way the menus do, so users do not have to remember which places understand units.

Today the header of the prompt helpers declares scanReal and scanRealWithUnit. Their implementation parses with strtod_l under a C locale, then accepts an optional k/K, M or G and/or "Hz" with blanks around them, and rejects anything else. Because this lives in the UI prompt code, the command-line parser and the signal settings parser cannot reasonably use it. They fall back on plain strtod-style parsing, so "10.7MHz" is refused there. I'd rather move the parsing into the base layer, under base/real_with_unit.h, than copy it. That keeps one definition of the unit grammar. This header then includes the new one so existing prompt callers still compile.

The command line gets a frequency option helper built on scanFrequency, which probably wraps scanRealWithUnit. Its error now names examples like 150k. In the settings file, a word that is only a unit joins the number before it, so "65 MHz" works. Tests should cover spaced and joined units, case handling, trailing junk being refused, and locale independence.